Each station driver (DCC-EX, Z21, ECoS) is tied to its own station-specific link type, so the drivers can't share a common network link, and tests each need their own link fake. The drivers should all work through one common link, with no change in the bytes sent.

Today the DCC-EX driver takes a DccexLink in its constructor and stores it as m_link, just as the Z21 driver holds a Z21Link and the ECoS driver an EcosLink. Each driver therefore depends on its station's own link header, and each test needs its own fake. I want every driver to hold a reference to a common Netzlink taken from program/Netzlink.h. That leaves one link contract that every station fits, and one shared recording fake for tests, the way the CS2 test's Cs2Mitschrift now builds on Netzmitschrift.

In this header the work is small: swap the include, and change the constructor parameter and the m_link member to Netzlink. The .cpp probably needs no more than a matching constructor signature, since the DCC-EX commands are likely sent as bytes already. I still need to check that the DCC-EX link implements Netzlink and that call sites pass it through unchanged. The ECoS driver sends text, so there the conversion to bytes goes through ecosBytes. Its test should pin down that the exact Latin-1 bytes reach the socket, with "?" for characters outside Latin-1.